Text drawing has no check that ink is blended exactly. A test only confirms that coverage moves pixels towards the text colour, so an off-by-one in the blend could slip through unnoticed, and anti-aliased glyph edges could drift from the expected rounded values. Clipping is also tested only against a single rectangle. I want the glyph blend pinned to an exact rounded formula for every channel and every coverage value, confirmed end to end on drawn text. I also want a clip made of several rectangles shown to keep ink out of the hole while still drawing on both sides of it.

Today the text tests judge ink by geometry, using measured rectangles and `InkBox` bounds. The one colour test checks only that covered pixels move towards the text colour and that untouched pixels keep their alpha. The blend of a glyph's coverage into the surface sits inside the text painting code, probably within `TextPainter`, where a test cannot call it directly. So the exact arithmetic is never checked. A truncating divide, or a shortcut such as shifting by 8 in place of dividing by 255, would pass every existing test.

I want the blend defined precisely. Each channel of a covered pixel becomes (c·a + d·(255−a) + 127) / 255, which is the rounded value of d + (c−d)·a/255. Every covered pixel gets alpha 0, and pixels with zero coverage stay as they are, alpha included. To test that rule directly, I'll expose the span routine from the text paint header as `gdi::BlendSpan`, taking a destination row, a coverage row, a count and a colour. I'll keep the documented formula next to the declaration. Putting the contract on a small free function is cleaner than reading it back through `DrawText`, because a unit test can then sweep the whole input space.

The first new test is exhaustive. It runs every coverage a from 0 to 255 and every colour value c, with channels derived from c so that red, green and blue differ, over a row of 256 destination pixels whose channels also differ from one another and whose alpha is 0x80. That covers all 256³ triples, and each channel sees different values. The a = 0 case must return the destination unchanged, alpha 0x80 included. Every other coverage value must give the rounded mix with alpha 0. On the first mismatch the test fails and reports a, c and d rather than flooding the output.

The second test checks the same rule end to end. It draws "g" in Tahoma at −24 with `TextOut` on a coloured opaque background in transparent mode. It then fetches the font instance through `gdi::InstanceOf` and `gdi::Get<gdi::FontObject>`, shapes the string, and takes the glyph image. From the pen position, `tmAscent`, and the image's left and top offsets, it works out where each coverage byte lands, and it asserts that every pixel of the canvas equals the rounded blend of its coverage or the untouched background. Comparing the whole canvas also catches stray writes outside the glyph box. I'll require more than 10 partially covered pixels so the test really exercises anti-aliased edges and not only solid ink.

Clipping is the other gap. The existing clip test uses only the `DrawText` rectangle and `DT_NOCLIP`. I'll extend it by excluding a vertical band from 40 to 60 with `ExcludeClipRect` and drawing "Brightness Brightness" wide enough to cross the band. That leaves a region of more than one rectangle. The test expects no ink inside the band and some ink on each side, which shows the painter honours every clip rectangle rather than just the first or the bounding box.

The test file will need the font engine, GDI objects and text paint headers. The shared headers and sources around them also get some formatting-only tidying, such as reflowed initialiser lists, braces on the `DT_VCENTER` and `DT_CENTER` branches, and rewrapped argument lists. None of that should change behaviour. The painter's own inner loop still needs a look to make sure it calls the exposed routine rather than keeping a second copy of the blend that could drift from the tested one.